Group items in the group bar are out of step with the rest of the control set. An item tied to an action ignores the action's checked state and can't show the action's shortcut in its hint. Items can't be copied, and can't hand their values to an action. The group has nowhere on the item to record whether it is hot or pressed. Selection is handled inside one group only, so the bar can't coordinate it. Deleting or clearing items can leave the group pointing at a clicked item that no longer exists. These gaps should be closed.

Today TMwGroupItem holds a raw action_ pointer and registers itself as the action's client. It keeps a mw::TActionLinkValues snapshot in linked_ so that ActionChanged only overwrites values the item still shares with the action. TakeActionValues copies caption, enabled, hint, image, visible and the execute handler. With onlyDefaults it copies only the values the item still has at their defaults. The checked state is never carried. Nothing can turn the action's shortcut into hint text. And the item is the wrong shape for the group's painting and mouse code. textRect and imageRect are public fields that anyone may write. The item has no hot, pressed or pressed-mark state. PopupClick derives the index itself from Index().

I want the action tie to be an object the item owns, a TMwGroupItemActionLink held in a unique_ptr. It can remember the action's values, answer HintText with or without the shortcut, and carry checked state. It also ends the registration when it goes away, which probably lets the destructor become the default. I could keep extending linked_ and the ad-hoc client code, but every new linked property would mean another field and another comparison spread across the item. A link class with friend access keeps that in one place. Action() then reads through the link, and a null action drops the link and calls Changed. TakeActionValues becomes ActionChange(action, checkDefaults), which the link can call. ActionChange tells the link to Remember the values it just took, and only when the link's action is the one passed in.

Selection moves out of the item's loop over its siblings. SetSelected asks the group, and the group passes a CM_ITEMSELECTED message on to its items. Each item's ItemSelected lets go of its own selection when another item was chosen. A group bar can forward the same message to other groups that show selections, which the current loop could never reach.

For the group's layout and mouse code I add TMwItemState and PressedMark. The hit rects become private, set through SetHitRects and read through TextRect, ImageRect and Hit. They start at mw::kNoHitRect, so an item that was never laid out can't be hit. Clickable bundles "visible and has OnClick or an action". PopupClick takes the index from the caller. I make the setters virtual so a subclass can react to them. Assign, AssignTo, DisplayName and InitiateAction round out what a collection item linked to an action is expected to offer. TMwGroupItems gets Delete and Clear that keep the group's clicked item in step, so no stale pointer survives a removal.

The edge cases need care. While a form is loading, SetAction passes action->IsLoading() as checkDefaults, so values the resource already gave the item survive. SetCaption must mark captionSet_ only when the caption really changes. ActionChange now leaves captionSet_ true after copying the caption, where the old code cleared it, and I need to check that this still behaves right for later loads. Passing a null action when there is no link must be a no-op. In the implementation, ActionChange now calls Changed itself. Click prefers OnClick only when it differs from the action's handler. The group and bar need their ItemSelected and message handling, and the link class needs writing.

Tests should pin down several things. Selecting one item deselects its siblings through the group. Loading keeps the item's own caption, hint and image, but a later action change overwrites values still shared with the action. Clearing the action detaches the item. HintText includes the shortcut only when asked. Deleting or clearing the clicked item leaves the group with no dangling clicked item. Hit is false before the first layout.